Every data-driven test in the suite declares its columns one QTest::addColumn call per column. A table with six columns takes six near-identical lines, and the type and name of each column sit apart from the rows that fill them. This makes the _data functions long and hard to scan. The wanted outcome is that a test's columns are declared in one short statement, types together and names together, across the main window tests and the other test files. The tests themselves, and what they check, stay the same.

In the main window tests, storedRows_data declares six columns with six QTest::addColumn calls. inputOpenedAtStart_data takes two calls, portOpenFailure_data one, and aboutOnRightRelease_data three. The install, package, MIDI-in, bank-send, request-window, library-reader and voices tests repeat the same pattern. Some of them put a trailing comment on a single column, such as the meaning of closesAfter or that an empty stored value means nothing is stored. None of this is wrong. It is only noise, repeated across many files.

I plan a small variadic helper, addColumns, in its own header DataColumns.h, which each test file includes. It takes the column types as template arguments and the names as function arguments, and calls QTest::addColumn for each pair in order. A fold over a parameter pack gives left-to-right order, which matters because QTest::newRow streams values by position. The count of names has to equal the count of types. I will enforce that at compile time, so a mismatch fails the build instead of shifting columns at run time. A macro was another option, but a template keeps the types checked and needs no stringizing. Custom types such as Blocks, Presses and BankSendPlan::Options must already be usable as test data, since they are today. The helper does not change that.

Per-column comments can no longer sit beside each column. I will move them into one comment above the call, naming the column each remark is about. Every row stays as it is. The real check is that each suite builds and its data rows still line up, so the existing tests pass unchanged. That exercises the helper with one column up to six, including QString, bool, QStringList and QByteArray columns.